Exports of long battery runs need two guarantees. An xlsx sheet has a fixed row limit, and a run with more records than that must not lose any rows. The extra rows should go on into further sheets. Each sheet repeats the header and gets a name based on the title that stays within the format's name length. A disk that fills up during an export must make that export fail with a readable error. It must not leave a partial file in place of the export. These guarantees must hold for the xlsx export and for the tab-separated text export, and tests must pin them down.

The export tests cover small tables, the cell-length cut and the new file's mode. Nothing covers a run that is longer than one xlsx sheet can hold. Nothing covers a write that runs out of space partway through. These are the two cases where a user quietly loses data: rows beyond the sheet limit are gone, or a truncated file sits where they expect a good one. I want both cases pinned down for the streaming writers, WriteXlsx and WriteTabText, which read rows through an ExportRows source.

I need more rows than one sheet holds, and building a table that large in memory is wasteful. So I use a small CountingRows source that yields one number column holding the row number, starting from 1. I ask for kXlsxSheetRows plus two rows. The header takes row 1, and the format's last row is 1048576. So the first sheet should end at row r="1048576" holding value 1048575, which probably means kXlsxSheetRows is the data-row count per sheet. The second sheet should carry the header "N" in A1, then 1048576 and 1048577, and nothing in A4.

Parsing a million-row sheet into a cell map with SheetCells would be slow and pointless. For the first sheet, a LastRow helper finds the last "<row r=" and reads its number and first value. For the small second sheet, SheetCells is fine.

Sheet names need care. I use the 29-character title "Battery records of a long run". The second sheet has to fit a " (2)" suffix within 31 characters. So the test expects "Battery records of a long r (2)" in workbook.xml, with the base cut and the suffix kept whole. The first sheet keeps the plain title.

For the full disk, I could fake write errors through a custom QIODevice. That would only exercise WriteTabText, not the real file handling inside WriteXlsx or the commit step of QSaveFile. A real tiny file system is more honest. OnFullDisk forks a child and unshares a mount namespace, falling back to a user plus mount namespace when unprivileged. It makes mounts private and mounts a 64 KiB tmpfs over the temporary folder. The child exits 0 when the write check holds and 1 when it does not. It exits 77 when no mount can be made, and the test then skips instead of failing on restricted CI machines. Because the work happens in a child, the parent's mounts are untouched, and a crash shows up as status 2.

Inside the child, 200000 rows comes to megabytes whatever the compression, so the disk surely fills. For each format the check is threefold: the write returns false, the error string is non-empty, and the folder lists no files afterwards. That last point catches a half-written target and a leftover temporary file. The text case writes through QSaveFile and calls commit. If the writer itself reported nothing, I fall back to the file's errorString so a commit failure still carries a message. I print each outcome to stderr so a failure in the child is readable from the parent's log.

If WriteXlsx does not yet split into sheets, or leaves debris on a full disk, the writer itself will need changes to match these tests. That still needs a look. The tests also need QSaveFile, <functional> and the POSIX headers for fork, unshare, mount and waitpid.